The Tria Grid and Indices choices on the View menu are forgotten at every start: a player who turns them on has to turn them on again each run. Both should come back as the player left them, with the menu checks matching, and a stored value other than "on" should leave the board plain. While here, a few small rough edges should go. Open and Save As open a dialog but their menu labels lack the usual trailing ellipsis. The Redo menu entry shows Ctrl+Shift+Z where most players expect Ctrl+Y. The save dialog's filter should read "Ostrel Game Files (*.otr)".

Today OnViewTriaGrid and OnViewIndices only call ToggleTriaGrid or ToggleIndices on the view and then refresh the checks with UpdateViewChecks. Nothing records the choice. The view probably starts each run with both m_bTriaGrid and m_bIndices false, so the player's setting dies with the process. The profile already keeps other things between runs, such as the recent files and the window placement, so it is the natural store for this too.

I will keep the two flags in the profile's "user" section under "tria_grid" and "indices". I'll hold those names in constants next to kTitle so the read and the writes cannot drift apart. Each menu handler writes the flag right after it toggles, as 1 or 0 taken from the view's member. I write at toggle time rather than when the window closes, so the last choice survives even a run that does not end cleanly. At start-up a new ShowStoredViewFlags reads both entries with a default of 0. For each entry that is exactly 1, it calls the same toggle the menu uses. That keeps one path for changing the view state, and I don't need a setter. The call goes in CreateMenus before UpdateViewChecks, so the check marks come out right on the first pass. It also needs a declaration in the header next to UpdateViewChecks.

There is an edge case. Only the value 1 switches a flag on, so a hand-edited 7 or a negative number leaves the board plain instead of being read as "true". Using toggles at start-up also assumes the view begins with both flags off. If that default ever changed, a stored 1 would switch the grid off instead. I should check the view's constructor now, and the test should pin the starting state so such a change would be noticed. A missing entry reads as 0, which matches the old behaviour on a fresh profile.

The smaller fixes are plain text and ordering. Open and Save As get the "..." that marks a command which opens a dialog. For Redo, the menu displays the first shortcut in the list, so I swap the order: Ctrl+Y first, then Ctrl+Shift+Z. Both keys still work. The save dialog filter becomes "Ostrel Game Files (*.otr)". The existing tests that pin the Redo key list and the save request's filter have to follow these changes.

The new test should act the way a player does. It opens the View menu with Alt+V and picks each command by its underlined letter, not by calling the handlers, so the menu mnemonics are covered too. It starts with "user/tria_grid" set to 7 and checks that the grid is off. It then turns both flags on and quits. It should check that both entries are stored as 1. Then it starts a second run and checks that the board draws both overlays and that both menu commands are checked.

Finally, the test switches the grid off in that second run and checks that "tria_grid" goes back to 0 while "indices" stays at 1. This shows that the two entries are written independently.